The Textrope search and replace tests have become hard to maintain. Each file carries its own copies of small helpers. There is a second anonymous namespace tacked onto the end of the search file for one late test. NUL-byte coverage sits in a one-off test that mixes Instring, Count, Replace, Before and After, apart from the tables that cover those same calls. The recursion-guard test has a loose tail that does not check the error or the trace for the case that should be quiet. I want the tests regrouped so every case lives in its table, with the same coverage or more and no change to behaviour.

Today the search tests include a trace-capture header, and some of the other Textrope test files include it too. Alongside that, each file copies small things like a hex-to-bytes helper, an all-bytes loop, or the pattern of making a Textrope, setting a value, calling one method and comparing the value. The project is moving these into a shared support header, which is probably where TraceCapture, Edited, HexBytes and AllBytes now live. So my first step is to switch the include, and then use Edited wherever a case only applies one edit and checks the result.

The NulBytesAreSearchedLikeAnyOther test is the awkward one. Its checks belong in the tables for Instring, Count and Replace. The tables hold value and search as const char*, which would cut at the first NUL. I'll make those fields std::string and write the NUL cases with the s literal. Then "a\0b\0b"s with "\0b"s starting at 3 lands on 4, the case-blind "\0B"s from 1 lands on 2, and the count of "\0"s is 2. For Replace, "\0" to "--" gives "a--b--b" with 2 replacements, and "-" to "\0" gives "a\0\0b\0\0b" with 4. The Before/After checks on "a\0\0b\0\0b" fit at the end of BetweenBeforeAndAfter. Plain string literals still convert to std::string, so the existing rows keep working.

RecursionGuardRefusesAndReports loops over counts and then has a loose tail for "xAx". The first call in that tail, case-blind with "bA", should be refused but never checks lastError or the trace. The second call, with exact case, should pass quietly but also checks neither. I'll turn all of it into one table of value, newText, count, noCase and whether it is refused. Each row gets its own TraceCapture and Textrope. A refused row expects the message in lastError and one "[tx] " trace line. An allowed row expects an empty lastError and no trace lines. Every row expects a return of 0 and an unchanged value. This also tightens what is pinned down: the exact-case row must stay silent, not just return 0.

MiscountedPassesStayExact sits in its own second anonymous namespace after everything else. I'll move it next to the other Replace tests in the first namespace, and make its expected field std::string so the size check doesn't need to build a string. The Miscounting override of Count stays as it is. The cases still cover promising 9 or 1 matches for both shrinking and growing replacements. A promised 1 must replace only the first match and leave the rest, and a promised 9 must not write past the real matches. The same test is kept, just moved.

Smaller cleanups: I'll compress the repeated field declarations in the Case structs and fold the Upper/Lower branch into a lambda passed to Edited. I'll also fix comment spacing to two spaces before //. In the RandomDraws table I'm only reflowing rows, not changing values.

Other test files need the same include switch and the same removal of local helpers, since the old header goes away. The gzip tests lose their local FromHex for HexBytes and gain a check that the round trip traces nothing. The URL tests lose their byte loop for AllBytes. One value test drops a GetVal check, which I should confirm is intended before it goes. Nothing here should change library behaviour. What the tests must pin down is that NUL bytes are treated as ordinary bytes throughout the tables, and that the recursion guard reports exactly when it refuses.